The arena window keeps its own copies of the game's art: each side's sprite set, the energy bar panel and the background image, as separate members. It also builds the scene's view of them by hand on every tick and every paint. The simulator's picture and the tests already hold the same art as one bundle and hand the scene its view. So the window is the odd one out, and any change to what the art consists of has to be made in several places. The window should hold its art the same way as the rest. Loading order and drawing should stay as they are.

Today CArenaFrame owns leftSprites and rightSprites, built in the initialiser list from kEmperorSpriteIds and kRebelSpriteIds, plus bars and a QImage background. The background is loaded with LoadBitmapById(kBackgroundBitmap) after AttachMenu. A private Art() packs these four into a SceneArt for RunTick and PaintScene. Elsewhere a GameArt already exists with a View() that yields that SceneArt. The simulator and the menu-command test use it, so the frame is duplicating it.

I will replace the four members with a single GameArt. The background timing matters. The frame loads it only once the menu is attached, so I construct the member with GameArt::Background::Later and call art.LoadBackground() where LoadBitmapById was. The sprites and bars still load as the window is built. Art() goes away, and BattleTick and DrawScene pass art.View(). The destructor, which now drops the background before writing settings, clears art.background instead. That keeps its current order relative to the settings write. The scene header is moving. RunTick and PaintScene now seem to be declared in play/Sequence.h, with SceneArt in its own header. So this file includes play/Sequence.h instead of render/ImageLoader.h, and the frame's header includes render/GameArt.h in place of EnergyBars, Scene and SpriteSet. Tests that called LoadBitmapById through the frame's includes now need render/ImageLoader.h themselves.

Tests should pin down that the frame still opens where it did and reads its settings as before. The picture after New Game must match a scene worked out independently from a GameArt. The background also has to be present on the first tick after construction, since it is loaded late.